The AVX2 build of the vectorised exp/tanh kernels can return wrong values: in sanitizer builds, where lane functions stay out of line, the upper half of a 256-bit result can come back zeroed. The AVX2 build must agree with the scalar build bit for bit in every build configuration.

The AVX2 source sets its target options, includes the shared lane header and defines Avx2Lanes. It then instantiates run_blocks with exp_block and tanh_block. Vd<Avx2Lanes> is first named only inside those template bodies. GCC instantiates them at the end of the file, after pop_options, when 256-bit vectors are no longer enabled. So the class wrapping the register is laid out there with a 256-bit integer mode and not the vector mode. When a lane function is not inlined, as in a sanitizer build, the caller and callee then disagree about how the value travels in ymm0, and the upper half can be cleared.

The fix is to complete Vd<Avx2Lanes> at namespace scope right after Avx2Lanes, while the AVX2 options still hold. A static_assert that sizeof(Vd<Avx2Lanes>) equals sizeof(__m256d) does this cheaply and also checks the size. The alternative, moving pop_options or the instantiation, is more fragile. The shared header's comment should also tell other builds that need target options to do the same. A test should run the AVX2 exp and tanh under a sanitizer build and compare them bit for bit against scalar, checking all four lanes.